The settings file class can read and write a key but cannot remove one. When the protected-folder list shrinks, saving leaves old numbered folder keys behind, so the file collects stale entries. I need a way to drop a key from one section while every other byte of the file, including other sections, blank lines and line endings, stays exactly as it was.

The INI class already keeps everything it doesn't touch byte for byte when it writes a key. The protected-folders save writes a Count and Folder1…FolderN into its section. With only that, going from three folders to one leaves Folder2 and Folder3 in place. Writing them as empty values would still leave lines behind, and the expected file after a smaller save has none. Rebuilding the whole section would throw away the preserved layout. So I'm adding an Erase(section, key) on IniFile that removes just that key's lines and leaves the rest of the text alone.

The test should pin the edge cases. Every matching line in the section goes, not just the first. Matching ignores case and surrounding spaces, so " B =2" counts. A key whose name only begins with the target, like BB, stays. The same key in other sections stays, along with the blank line after the section. A missing key or missing section changes nothing. CRLF endings on the remaining lines survive. When the erased key is the open last line, the line before keeps its own ending, which gives "A=1\n". The settings code then erases the keys above the new count inside its update step.